Reading history.dat should skip any line that is not a record (cut short, garbage, NUL bytes, extra fields) and mark the history as damaged, so that the rebuild can recover it. The line check also needs to run without splitting every line on commas a second time, because the readers already split each line.

Today IsPlayRecordLine takes a const std::string& and builds its own ZBD_Record from the line with ZBD_Record fields(line, ','). The history reader now has to check every line it delivers. That reader already holds a split record for the current line, which callers reach through CurrentFields, and it works from views of its buffer. Checking a line the current way would mean copying it into a string and splitting it again. So I am making the line a std::string_view and adding an overload that takes the fields already split. The one-argument version just borrows a split (ZBD_Record::Borrow) and forwards to the overload. Existing callers that pass std::string still compile through the implicit conversion to string_view.

The caller has to keep its promise that `fields` is a comma split of the same `line`. The quote check still reads `line`: at least two characters, with a quote at the front and at the back. The field-count check reads `fields`. If the two came from different lines they would disagree. Tests should check that both overloads give the same answer for record lines with 13 or 13+24 fields, for empty or unquoted lines, and for lines with extra fields. They should also check that a bad line makes the reader report damage (LoadResult -1 with Error 0).